Callers that already hold a file open, such as a tool walking an archive's members, can only load by path or buffer today. They want to load the whole file or a byte range of it straight from their own descriptor, via objkit_source_descriptor() and objkit_source_descriptor_range(). The cached probe of the file head must stay reusable for these sources and must never be confused with a different range.

The probe a record keeps counts as "the same bytes" only through checks tied to paths. probe_head needs probe->path to equal record->path and the path to be non-null. take_probe compares the paths too. same_range treats only OBJKIT_SOURCE_FILE_RANGE as a range. A descriptor source has no path worth comparing. So probe_head would never reuse its probe and would re-probe for every class. A descriptor range would also be judged as if it were the whole file (base 0, length equal to size), so it could match a probe taken for different bytes. I fold the identity test into one helper, same_source, and call it from both places. For a path source it still needs an equal, non-null path. For a descriptor source it skips the path test, because the constructor names that descriptor once and it cannot change under the record. The range test then uses source_is_range, so both range kinds compare range_offset and size.

One side effect: take_probe now also refuses a null path for path sources, where before it only compared the pointers. That seems correct, since open_regular_file refuses such a record anyway. A test should load the same range by path and through a held descriptor and get identical results. It should also probe a descriptor source for both classes, and check that a probe taken for one range is not taken over for another.